When the benchmark times a single poll of one kind, the timing is taken straight after whatever kind was polled before it. A watcher normally repeats polls of the same kind. Each timed poll should therefore reflect that steady state, not leftover effects from a different kind.

Right now time_one_poll records the byte count of the polled file, times a read floor of that file, and then times one poll of the given kind into the result row. Nothing puts the poller into the state a watcher would be in. The timed poll comes right after whatever ran before, probably a poll of another kind on the same poller. Any state the poller or the filesystem keeps from that earlier poll can then skew the measurement in a way a real watcher, repeating the same kind, never sees.

I can fix this with one untimed time_poll of the same kind before the floor and the timed poll, and discard its result. I keep the read floor right before the timed poll, so the floor still shows the cache state the timed poll meets. I also update the comment above the function to say why the untimed poll is there. A test should check that each result row still gains exactly one floor sample and one poll sample per call.